Parameter display text can show "-0.00" (or "-0.0", "-0") when a value is a tiny negative number that rounds to zero at the display precision. Hosts and users see a meaningless minus sign. Zero should read as plain zero, the same way across all parameter displays.

In IParameter::GetDisplayText, a non-zero mDisplayPrecision formats the value with "%.*f" at that precision. A value like -0.0001 at two decimals prints as "-0.00", because snprintf keeps the sign of anything negative that rounds to zero. Other formatters have the same flaw: the caption control, the max-level text and the gate-level text. Some of them already work around it with a local 1e-6 threshold just for decibels. That threshold is the wrong test, since what matters is whether the value rounds to zero at the chosen number of decimals. So I want one shared helper in the framework that takes a value and a precision and returns a plain zero when the value would print as zero. Every one of these formatters can then call it instead of keeping its own constant.

The integer branch casts through TruncateSaturated to int. Since an int has no negative zero, that branch can stay as it is. The helper has to receive the same precision that snprintf uses, or the clean-up and the printed text could disagree. A test should check that a small negative value gives "0.00" rather than "-0.00" at precision 2. It should also check that a value that rounds to -0.01 keeps its sign, and that a negative value rounding away from zero at precision 1 is unchanged.